The firmware-update code keeps what a caller asks for mixed in with what the update logic works out. The link kind, the reported interface version, the file search patterns, the kernel file base and the explicit-file choice sit in the update decision next to the chosen file names and versions. Parts of the same request also live on the firmware update link under other names. So setup code and tests have to know which object to fill. I want the caller's firmware request held in one place of its own, apart from the decision's results, with reset clearing both.

Today `UpdateDecision` is one bag. `update_link_kind`, `interface_firmware_version`, the three search patterns, `kernel_file_base`, `use_explicit_file` and `explicit_firmware_file` are inputs. They sit beside outputs such as `update_file_name`, `ens_file_name`, `en2_file_name` and their versions, which `find_update_firmware_file` clears and fills on each call. `FirmwareUpdateLink` also carries request-like fields. The bench and busy-flag tests read or set `pattern1`, `pattern2`, `pattern3`, `kernel_name`, `interface_class` and `version_number` there. The bench test reads them after `RESET_CABLE`. That gives two spellings of one request.

I will move the request fields into their own struct with an accessor, and have `reset_update_decision` reset that struct as well as the decision. Then a fresh decision never keeps stale patterns. I prefer this to leaving the inputs on `UpdateDecision` and keeping the link fields in sync, because syncing is exactly what drifts. The link probably still needs its runtime state, such as `busy` and `update_requests`. Whether its old pattern fields can go needs a check across the project.

In the engine, `interface_version`, `picture_for_link`, `original_version_text` and `find_update_firmware_file` read the request, and `windriver_interface`, `build` and the result fields stay on the decision. The programmer-update tests have to follow. The `update()` helper and the vanished-file test fill the request. The retry test still sets `decision.steps` but puts the link kind, version 810 and patterns on the request. For programmers, the ens pattern and the update pattern must stay the same value, because `find_update_firmware_file` checks `update_search_pattern` and `en2_search_pattern` for absence but searches the ens and en2 patterns. The tests should pin down three things. `RESET_CABLE` must leave the request holding the directory-based patterns and `programmer_link`. The newest ens/en2 file must still be chosen. A silent programmer or a vanished file must still end before any erase.